A rest-day JSON file packed with numbers too large for a double, like many copies of 1e999 under an unused key, makes reading it slow at program start. Such a file should be turned down after a bounded amount of work, with a clear error pointing at the offending line.

Today Read() copies the text into working and loops until a parse reports no overflow. Each Parse call either succeeds, fails with a reason in why, or reports the position of a number that no double holds. When the reason is empty, that number is set to 0 and the whole text is parsed again. The loop does end, because each round removes one such number. But a file with many of them is reparsed once per number, so a large hostile or broken file holds the program up before it starts. I considered replacing every oversized number in one pass. That would mean working out numbers outside the parser, whereas the current design leans on Parse to find them.

So I count rounds and stop at a fixed limit of 16. When a round still reports an overflow with no other reason, I fill why with a new translated message and let the existing Refuse path report it at LineAt for that position. A file with a few such numbers still goes through. The test uses 40 copies of 1e999 on the first line and expects exactly that message at line 1, with no lines read.